The GIF export check works out when each frame is due and how long the whole run should last from its own rounded formula. It should instead agree with the per-frame delays that the exporters actually write. If the two roundings differ, a correct export fails the check, or the check stops testing what users see. The expected timeline should come from the same delay rule the exporters use.

Right now Check uses Start(i, fps) to get each frame's start in centiseconds. It computes (2·i·100 + fps) / (2·fps), which is i·100/fps rounded to nearest. The sum of the decoded GIF durations is compared with Start(frames.size()), and each frame k is matched to the image showing at Start(k). The exporters, though, give frames delays through kestrin::animation::FrameDelay(i, fps, 100). Running sums of those delays need not equal this closed-form rounding, since that depends on how FrameDelay spreads the remainder. Any mismatch turns into a spurious abort, or shifts which image the check expects for a frame.

So I build the timeline from the real delays. Starts(count, fps) begins at 0 and pushes a running sum of FrameDelay for each frame. That gives count+1 entries: starts[k] is when frame k is due, and back() is when the run ends. I do not keep a second rounding formula, because the test should follow whatever rule the exporters use and not re-derive it. The index is cast to int for FrameDelay, which is fine for test-sized frame counts. The image-walking loop stays as it is. It now advances to starts[k], so a zero-length delay still resolves to the image that covers that instant.